Every register read catches the board up to the current time, and the digital-input part of that does a fixed amount of work per input bit on every port, even when no filtered input change is waiting. Reads happen constantly, so this is wasted time on the common path. Reading a register should cost close to nothing for a port with no change waiting out its filter. Behaviour must not change: a filtered change on each port still becomes visible exactly when that port's own filter interval has passed, whatever the other port is doing.

Right now each `Port` in `DigitalIo` keeps an array of eight `std::optional<Nanoseconds>` in `pending_since`, one per bit, and an engaged optional means a change is waiting out the filter. `advance` runs on every register read through `catch_up`. For every port it fetches `filter_interval(p)` and then checks all eight optionals, even when none is engaged. `set_input` and `block_written` also handle bits one at a time, engaging and resetting the optionals.

Whether anything is pending at all is spread across eight optionals, so there is no cheap way to skip an idle port. I will add a per-port `std::uint8_t pending` bitmask and turn `pending_since` into plain `Nanoseconds`, meaningful only while the bit's mask is set. `advance` can then test `pending == 0` and skip the port before fetching the interval. A single "anything pending" flag next to the optionals would also allow the skip, but it would have to stay in step with eight optionals, which is easy to get wrong. With the mask as the only record, `block_written` becomes two mask operations: the bits that are pending but no longer filtered are released, and `pending` is cut down to `filtered`. `<optional>` can leave the header. In the board's `catch_up`, the counter loop can likewise skip counters that do not count their input, probably through a small query on `CounterBlock`. That is a separate saving on the same read path.

A cleared bit's timestamp is stale, so every use has to check the mask first. In `advance` I can compute `pending_since[bit] + interval` for every bit but must only collect it when the mask bit is set. In `set_input`, a raw level that matches `reported` clears the bit. A differing level sets the bit and stamps `now`, but only if the bit was clear, so the filter does not restart on every write. When a due change is applied, its bit is cleared before `report` runs, as the optional was reset before.

Existing filter tests cover a single port. A new test should give the two ports different intervals and start them out of order. Port 1 changes first with a 2 µs filter, then 500 ns later port 0 changes with a 1 µs filter. The test checks that neither shows one nanosecond early, that port 0 shows at exactly 1.5 µs while port 1 is still hidden, and that port 1 shows at exactly 2 µs. This pins down that the per-port skip and the per-port interval do not mix up the two ports.